Parsing and formatting of hexadecimal text is written out by hand in several places: the --enemy option, the general hex field reader, and the two-digit code label. Each copy has its own loop and checks. These should share one routine so that every place accepts and produces hex text in the same way.

In ReadArguments, the --enemy value is parsed with its own loop. It sets a hex flag when the text is non-empty and at most three characters long. It then runs HexDigitValue over each character, adding 0 for any bad digit and clearing the flag. After the loop it rejects the text if the flag is false or the value is at least kEnemyCount. Hex() in the other reader does the same job with early returns after trimming, and HexCode formats two digits from its own table. I want one shared parser that returns an optional unsigned value for 1 to N digits, and one shared formatter. Every caller then takes the same digit rules.

ReadArguments must keep its behaviour. It does no trimming, so the shared parser must not trim; Hex() trims before calling it. The range check against kEnemyCount and the "000 to 1FF" message stay. The cast to int is fine because the value is already below kEnemyCount. Tests should check that "000" and "1FF" are accepted. They should check that the empty string, four-digit text such as "0001", non-hex characters, and a value at or above kEnemyCount are rejected. Lowercase should be accepted exactly as far as HexDigitValue allows it.